Kova paths are compared case-insensitively, but the helper that rewrites a Kova root inside a path lives in a model header under a plain "replace all" name. Nothing in that name says it ignores case. The separator conversions also lack focused tests. I want the shared path-text code to own case-insensitive replacement and the separator conversions, with behaviour pinned by unit tests. Those tests should also cover a leading Kova root like `<Team/B>`, whose name may contain forward slashes. Those slashes must survive when the rest of the path is switched to backslashes.

Today `CopyItemToKova`, `CKova::GetDisplayPath` and `CKova::ToResolvedPath` all call `ReplaceAll` from the model's path_form header to swap a `<name>\` root for an active path or another Kova's root. The fuzz target already checks that helper against a case-insensitive model. So the behaviour is right, but the name hides it and the code sits in the model layer. I'm giving it a name that says it ignores case, putting it next to the path-text functions, and switching those callers over. That lets them and the fuzz target drop the path_form include. Renaming instead of keeping a `ReplaceAll` alias stops anyone reading the call sites from assuming an exact-case match.

The table test pins the semantics. Every occurrence is replaced, in any case. An empty `find` or an empty source comes back unchanged. Replacement text is not scanned again, so "aAa" with "a" → "aa" gives "aaaaaa" and does not loop. An empty replacement deletes matches. One row matters most: when the replacement equals `find` apart from case, the source keeps its own casing ("<Work>\Keep" stays as is). The built-in Kova depends on this, because its root is its active path and both conversions must leave its paths alone.

For separators, `ToSystemSeparators` turns '/' into '\'. `ToOsSeparators` is the identity on Windows and turns '\' back into '/' elsewhere, so that test branches on `_WIN32`. The root-aware conversion needs care. A root counts only when the path starts with '<' and a '>' closes it. The root ends at the first '>', so "<A>/b>/c" keeps only "<A>" intact. A leading "<<R&D/QA>" is still one root. Without a closing bracket, or with the bracket later in the path, every slash converts. `SCOPED_TRACE` on each row keeps failures readable.